Where the sound server is missing or goes away, the player with an audio output is not dependable today. If the server vanishes in the middle of a sound, the sound still waits out its full length as if it had been heard, instead of ending as a failure of the output. A run that starts with no server should play silently, keep the pace of the sounds, and report that it cannot be heard. The next run, once a server is back, should be heard again. The dictation must stay trustworthy when audio comes and goes.

Right now `attendiSuonato` polls the device's progress, `suonatoUs()`, and ends with Finito in two cases. Either the device reports the whole length played once that length has passed, or `kRitardoMassimoMs` has gone by beyond it. There is no way for the device to say it has failed. A stream whose server died just stops advancing, so the sound waits until its length plus `kRitardoMassimoMs` and looks finished and heard. I'll let the progress callback return a negative value when the device has failed. The poll then exits with Guasto at the next tick, not at the deadline.

How long the output lives also matters. If each sound looked for its own output, one missing server would be found again and again, and the player would never know a run as a whole was silent. If the output were found once for the life of the object, a server that comes back would never be heard. So `Suono` gets `apri()` and `chiudi()` around a run, both empty by default so the silent player needs nothing. The audio player finds its output in `apri()`, keeps one stream for every sound of the run, and lets it go in `chiudi()`. When a run finds no output, it still has to keep the pace. So I'll move what `SuonoMuto::suona` does, checking the file and letting its length pass, into `lasciaPassare` on `SuonoInAttesa`, where the audio player can reuse it. `udibile()` then reports false for such a run.

Tests should pin down three things. A device that reports -1 at 100 ms ends with Guasto within a couple of polling steps of that point. A run with PULSE_SERVER pointing at a socket where nothing listens returns Finito at about the sound's length and is not audible. The following run against a live private PulseAudio is audible, and two sounds in it each take their length plus at most the latency. The test server helpers probably need reshaping to restart the server and to drop the teardown workaround.